When the program is installed for all users, its own folder is usually read-only. At startup it writes the audio library there, and it keeps its settings there too, so those writes fail. The program should still work in that case by writing to a per-user data folder. Users should also be able to keep their own skins in that folder, and a copy that sits in a writable folder should go on behaving as it does today.

Today `onMainWindowCreated` sets `state.programFolder` and then passes that same folder to `SetLibraryDirectory` and `WriteAudioLibrary`. `SettingsFile` builds its path from `ProgramFolder()` as well, so every write goes to the program folder. I'll choose a second folder once at startup and keep it in a new `dataFolder` in `AppState`. If `platform::IsWritableFolder` says the program folder is writable, the data folder is the program folder, which covers portable copies and the build folder. Otherwise it is `UserDataFolder()/horavia`, created with `MakeFolders`. If that path is empty or can't be made, I fall back to the program folder rather than fail. The result is converted with `RuntimePath` and given a trailing backslash.

`MakeFolders` and `UserDataFolder` already exist as private helpers in other files. I'll move them into the platform files API and have `MakeFolders` return whether the folder is writable. The library directory and the audio library move to the data folder, and so does `SettingsFile`. `SkinFolder` prefers a user skin of the same name, and `releaseAppState` frees `dataFolder`. Tests should cover a writable program folder staying the data folder, a read-only one switching to `XDG_DATA_HOME/horavia`, a relative `XDG_DATA_HOME` falling back to `HOME`, and the trailing backslash.